Writing PostScript for large color maps through `psimage` is slow and uses much more memory than it should. The image data is fully assembled once, then copied again piece by piece to break it into lines. I want the hex image section produced directly into the output, with byte-for-byte identical PostScript, so big maps export quickly without large temporary buffers.

Right now `psimage` walks the rows last-first and clamps each RGB channel to 0..255. It appends two hex digits per byte to a separate `data` string of 6·R·C characters. A second loop then slices `data` into 72-character `substr` pieces, pads the last one with blanks, and appends each with a newline. That means one full-size copy of the data plus a temporary string for every line and every `line + "\n"`. Since the output size is known in advance, I can compute the number of lines as ceiling(digits/72), grow `t` once by 73 bytes per line filled with spaces, and write digits straight into it through a pointer. I insert a newline each time the column hits 72. If the last line is partial, the padding blanks are already there and only the final byte needs to become '\n'.

The pixel order has to stay the same. Walking `MapRGB.v` linearly from `i*C*3` over `C*3` values matches the old `(i*C+j)*3+p` indexing. A test should compare output against known-good text for digit counts that are and are not multiples of 72, for out-of-range values that get clamped, and for an empty image, which should produce no data lines.